The runtime patch tests locate and read their Mach-O fixtures on their own, from a build-defined fixtures directory. They should instead get them from the test kit's shared set of toolchain-built Mach-O images. That keeps one source for those images, so the suites cannot drift apart.

Right now fixturePath joins the name onto the RUNTIME_PATCH_FIXTURES directory. fixture reads that file through testkit::readFile from testkit/temp_dir.h. So this suite depends on its own build-time define and its own copy of the image location. The test kit already offers Mach-O images made with the cross toolchain, through testkit/macho_images.h. The header comment in the related helper now describes these fixtures as the test kit's images under the suite's names. I will keep fixturePath and fixture with the same signatures and have them call testkit::machoImagePath and testkit::machoImage. Callers and the get32-style lookups then stay as they are. I am not dropping the wrappers and calling the test kit everywhere, because that would touch every use site for no gain.

Other work remains. The RUNTIME_PATCH_FIXTURES define and any suite-local image build probably become dead and need checking in the build files. I also need to confirm that the names the suite passes match the names the test kit uses for its images. The temp_dir include goes if nothing else here uses it. A test should pin down that each named fixture resolves to an existing path. It should also check that fixture returns the same bytes as reading that path.